The picture renderer assumes that every 10-bit picture is HDR10 and that every 8-bit picture is standard BT.709. An SDR 10-bit stream is therefore pushed through the PQ curve and comes out badly wrong. HLG pictures are treated as PQ or shown raw. BT.2020 content that is not HDR is drawn with its primaries uninterpreted, so colours look undersaturated. Colour handling should follow what each picture signals. PQ and HLG should be tone-mapped for a standard screen. Any other transfer should be shown as the screen's own curve. BT.2020 primaries should be converted to BT.709 whatever the bit depth.

Today, program() chooses the shader variant from the pixel format alone. The p010 and planar16 kinds prepend `#define PQ`, so depth decides dynamic range. Inside the PQ branch the shader also always applies the BT.2020→BT.709 matrix. The transfer and the primaries are tied to each other and to the format. The decoder, meanwhile, already reads the matrix and range from the frame. That makes it the natural place to carry the transfer and the primaries as well. The PixelBuffer ColorSpace needs those two fields, and the renderer should key off them instead of the format.

The numbers for the matrix, offset and sampleScale are already baked into the shader text as constants rather than uniforms. The reason is that a software rasteriser runs noticeably faster that way. A new program is built whenever that text changes. The transfer and primaries fit this model exactly: I can emit them as `#define PQ`/`#define HLG`/`#define WIDE` switches in the same prefix. I will rename constants() to colourText() because it now produces switches too. upload() must compare the cached transfer_ and primaries_ alongside the matrix, so that a change in either forces new text. The header gains those two members, defaulting to sdr and bt709. An alternative would be separate kinds per transfer in the Kind enum. That would multiply the program slots for no gain, given that the text is already regenerated per conversion.

In the shader, I will split the primaries conversion into its own toBT709 under WIDE. pqToNits becomes a shared toNits entry point. For PQ it stays the same curve. For HLG it is the inverse OETF to scene light, followed by the 1000-nit display's system gamma of 1.2. That gamma is applied as Ys^0.2 scaled onto each channel. Ys must use the luminance weights of the picture's own primaries: BT.2020's 0.2627/0.6780/0.0593 under WIDE, otherwise BT.709's. After that, both HDR paths divide by 203, optionally convert primaries and clamp negatives, then apply the shoulder and the 2.2 encode. The shoulder function must now exist whenever PQ or HLG is defined.

The non-HDR wide case is the subtle one. Converting primaries on gamma-encoded values would shift greys. So I decode with a 2.4 power (BT.1886), convert, clamp to 0..1 and re-encode with 2.4. Greys stay nearly as they were because the matrix rows sum to about 1. Anything out of gamut is clipped. It is not compressed.

Edge cases: HLG's piecewise split at e = 0.5 is done with step/mix, so there is no branching. The max() before pow guards against negative luminance. 8-bit pictures may now carry HLG or BT.2020 too, and since the switches are independent of DEEP and BIPLANAR, that works. The decoder side needs transferOf and primariesOf. These should fall back to the stream's colour tags only when the frame names nothing, so that untagged SDR stays SDR. The class comment and the highp comment should stop saying "10-bit means HDR10".

Tests should pin down a reference computation that depends on the matrix, transfer and primaries. That covers an SDR BT.2020 10-bit picture staying neutral on greys, HLG and PQ white near 1.0 after the shoulder, and SDR 10-bit not being tone-mapped. The existing x420 helper has to mark its picture as hdr10 explicitly, now that depth no longer implies it. A decoded clip with known tags is also worth checking end to end.